Every diagnostic that agentGetErrors hands over is tagged "[JDBC Server]", including messages the driver raises itself, such as a failed connect. This misattributes those errors and misleads anyone reading them. Text that comes from a JDBC driver's exception should keep the "[JDBC Server]" tag, and the driver's own messages should be tagged "[Driver]".

Right now agentGetErrors formats every record the same way, as "[JDBC Server]%s[SQLSTATE:%s]". AgentError has no field that says where a record came from. Records get into the list by two routes. agentErrPostState is called with a JDBC exception's SQLSTATE and text. agentErrPostMsg and agentErrPost carry the driver's own conditions. I'll add a fromJdbc field to AgentError and set it only in agentErrPostState, after agentErrNewMsg returns and only if it returned a record. Then agentGetErrors picks the prefix from that field. I'm not inferring the origin from the SQLSTATE because the two routes can share states. The header comment on agentErrPostState should now say it posts a JDBC driver's failure.

The test already posts two messages through agentErrPostMsg. I'll add one through agentErrPostState with a null status pointer, "42S02", and native 42102, and raise the expected count to three. Record 0 should read "[Driver]first[SQLSTATE:08001]" and the JDBC record "[JDBC Server]Table T not found[SQLSTATE:42S02]". An empty message still hands over a null text. The status pointer is null, so that path must stay tolerated.